On a full disk, the settings store treats everything it has not yet written as the user's unsaved changes. That includes records it writes for itself: a display the program has just met, or a value an earlier version kept that is being moved into rows. So a launch on a new display with a full disk tells the user something "could not be saved", notes a loss for the next session, and reports it again at quit, even though the user changed nothing. These writes should still wait and be saved once there is room. They should never be told, counted or noted as the user's. A real user change made on the same disk, even to the same display, must still be told and counted, on its own.

As I understand the store now, a pending write has no owner. When the disk refuses a write, everything waiting is lumped together. `unsavedCount()` counts it all, `saveFailed` fires, `unsavedReason()` and `notice()` carry the "could not be saved" text, and the loss note written for the next session counts every waiting row. If the session ends without room, `unsavedLost` reports the same total. That is right for likes and display choices. It is wrong for rows the program writes without being asked, such as a display's record when it is first met, or rows produced by `replaceEntryWithRows` when an earlier value is moved over.

The cause is that ownership is never recorded when a change is made. I want the store's own writes made inside a scope that marks them as the store's. Then every count and message can draw only on the user's part, while the whole pending set still goes to disk once room returns. I prefer this to filtering by list name, such as "ignore `savedPerMonitorWallpapers`". The same list holds both kinds: a display the user chose for and a display merely met live side by side. Only the caller knows which is which.

The hard case is merging. When two pending changes touch the same key, the key should stay the store's only while every change to it was the store's. A display the user chose for and the engine then rewrites on meeting it again must still count as the user's. The same goes the other way round: a display the store met, then chosen for. That rule belongs in the settings change merge. I expect its own test there, covering both a row put and a row removed.

In this file I extend the existing count-and-name table with a `met` column. After the user's choices, the table writes displays again inside the store's scope. Writing over displays the user chose for must not raise the count. Meeting displays with no choices at all must tell nothing. I also add a test that goes through the refusing VFS in a temporary folder. It runs each sequence of steps (meet, choose, like, move an earlier value) once with room coming back and once with a quit that keeps nothing. The test checks that the pending state exists, that the count, the refusal signal, the reason and the notice match the user's share, and that the loss note written in the meantime counts only that share. With room back, the next store must find display B and the two moved rows saved exactly when its steps wrote them, with no earlier loss notes. After a bare quit, it must find no note at all when the user changed nothing. Otherwise it must find exactly one note, with one kind named after the right list and the right count.

I set up the refusing VFS before each case and clear it before opening the next store, so the reading side sees the real disk. One edge case is a case with only store writes: `hasUnsavedChanges()` must still be true, or a run where the disk quietly took the write would pass by accident. The test asserts that first.

The engine and the launch path have to use the new scope as well: a display met or come back at a screen change, and the saved wallpaper put back at launch. Their tests already cover those paths, including a user choice followed by a put-back. The notice shown on disk failure should then stay silent for a launch that only meets a new display.